When a block arrives, the session logs everything it holds by running all the log sinks before it gets back to the connection. A peer that asks again at once therefore waits for that whole logging pass before it gets an answer. Replies should come first, with logging a moment later. Entries must stay in order, and a block that returns inside a send must still be logged before that send returns.

Right now `deliver` and `heldsent` both finish with `guard([this] { entries_.release(); })`. On the last hold, that hands every held entry to every sink synchronously, so logging cost sits directly in the reply path. I will give the fanout a second kind of release in which the held entries wait briefly on a single-shot precise timer. If too many are already waiting, they go out at once instead. Session code will route both call sites through one helper. That helper still releases immediately when the send-depth check says we are inside the innermost send, because a caller there expects the block to be logged before the send returns. Deferring everything would break that expectation.

A timer callback has no caller to throw to. So sink failures from it go to a callback, which the session wires to `guard`, and they are reported like any other failure. Order is the main edge case. `write` with nothing held must first hand out whatever is waiting. Removing a sink, for example when stopping capture, must first hand that sink what waits for it so the file gets it before it closes. `handoutheld` also needs to count as a hold while it runs, so entries made meanwhile go after the waiting ones, and the timer must hand out nothing when it fires while a hold is active.

Tests should pin down the order across a deferred release followed by a direct write. They should check that stopping capture still flushes waiting entries to the file, that a release inside a send logs immediately, and that a sink failure during the delayed handout reaches the error line.